The compare dialog has several rough edges. When nothing differs, it still shows an empty table under the explanatory sentence. The default button can be Upload even when Upload is disabled. On opening, a row can look selected before the user has picked anything. Group header rows are hard to tell apart from the item rows under them. The dialog should look clean and unambiguous in all of these cases.

Today the constructor picks the default button from whether rows is empty: Close when there are no rows, otherwise CompareUpload. CompareUpload is only enabled when at least one row is uploaded, a form exists, and form->UploadSettings is enabled. So with rows present but nothing uploaded, the default lands on a disabled button. I will choose the default from CompareUpload->isEnabled() and fall back to CompareClose. I will also give that button focus. Otherwise focus probably starts in CompareTable, which makes the current row look picked. When rows is empty, I hide CompareTable and clear its minimum size so the dialog can shrink to fit the sentence. Hiding alone would probably still reserve space if a minimum size is set elsewhere.

In fill(), group rows are already bold. I will also give column 0 a Midlight background from the palette, so the headers stand out while still following the theme.

A test should check three things. With rows but no uploaded row, the default and focused button must be Close. With an uploaded row and UploadSettings enabled, it must be Upload. With an empty list, the table must be hidden.